When a base lacks enough aircraft of one type for a flight, it should be told it is short, not that the target is out of range, and told where the side has free aircraft for the flight. This is checked today only for the standby and combat air patrol requests. Close air support should get the same answer, whether it asks for its mobile strike flight alone or together with its escort and WW flights, and the refusal should leave the world unchanged. With one SLX more, each of these requests should succeed and place every flight.

The test ABaseOneAircraftShortIsToldItIsShort builds a world with one SLX at base B, and optionally free aircraft at BODO. It then asks for a standby (mistype 1, aimed at B's own position) or a combat air patrol (mistype 2, at pos(110, 100)), each with the single task 8. It expects a zero return, a "Mission Request Failed!" box whose lines say the base needs 2 aircraft of one type and name where the side has them, and an unchanged state(). After the loop it makes one success check, for a standby with two SLX and no other base. Close air support, mistype 23, is not covered, so nothing here checks that its refusal carries the shortage message. I still need to look at the production path that handles 23 to see which message it gives.

I want the case table to carry the mission's flights and the SLX count at which it first builds, so one loop covers every mission. Each case then gets a list of tasks and a needed count. The base starts with needed minus one SLX, which should be refused, and then gets needed SLX, which should be accepted. I prefer this to adding separate tests for close air support. The world lambda, the expected box text and the before/after state comparison stay shared, and every case, the old ones included, gets both a refusal and a success check. The lone success check after the loop then becomes redundant, and I drop it.

The close air support cases are task 11 alone, needing two SLX, and tasks 0, 1 and 11, needing six. The three-flight case is the subtle one. With five SLX, the escort and WW flights take their aircraft first, so the mobile strike, last, finds only one. The message must still say it needs 2 aircraft of one type. It must not report the whole mission's total, and it must not treat the partial allocation as out of range. The refusal must also put back whatever the earlier flights took, which the unchanged state() check confirms. That matches what ARefusalPutsBackTheReservesAnEarlierFlightTook checks elsewhere. Both close air support cases use BODO as the other base, so the expected "where" line is the BODO one.

I compute the target once per case. For mistype 1 it is pos(100, 100), which I take to be B's position in this world; otherwise it is pos(110, 100), near the base. Each case needs its own target, because world() is called again before the success half, so the first B may not stay valid. The SCOPED_TRACE should give the number of flights as well as the mistype, because two cases share mistype 23.

For success I assert a return of 1 and the "Mission Request Successful." title. I also assert that plane_miss[0] is not null and that its count equals the number of tasks, so every requested flight is placed and not only some. The comment above the test should describe the new close air support cases and the two-halves pattern. If the close air support path does not yet give the shortage message, the production side has to change with this test.